LzEncoder takes filters in three different ways: none, owned through a unique_ptr, or shared through a raw pointer. The PPM coder already takes its filters as a plain pointer. LzEncoder should take them the same way, with the caller owning them, so every call site uses one uniform form.

This file builds packed samples and makes an LzEncoder with either a freshly made StreamFilters wrapped in std::make_unique or nullptr. That constructor overload, the one that takes ownership through a unique_ptr, is going away. LzEncoder will keep a single constructor that takes a non-owning StreamFilters pointer plus a FilterUse, which now lives in the stream filters header. So this call site has to own the filters itself. I make a local StreamFilters named planner from the default FilterSettings and pass its address only when filters is true, otherwise nullptr.

The planner must outlive the encoder. It does, because it is declared first in the same scope and destroyed after the encoder. FilterUse defaults to Prepare, which matches the old owning overload, so the encoder still plans and prepares the filters itself. A check worth keeping is that packed output with filters on and off matches what it was before. The block count taken from planFilters is computed separately and does not change.